When the program's own folder does not take new files, Test writes pattern files into the user's data folder instead. On a fresh account that folder does not exist yet, so the very first Test fails to write. The first Test should create the folder and save the file normally, with no error message, so a new user's first use works.

Right now runTest builds the target with patternFilePath(folder, name), checks it with testTargetProblem, and then calls writePatternFile. Nothing makes the folder first. That works for the program's folder, which always exists, but the user's data folder is usually absent until something creates it, so the write fails and the user gets the "could not be written" message. I want to call QDir().mkpath(folder) just before the write, after the name and target checks, so a refused name never leaves an empty folder behind. I don't need a separate error path for mkpath. If the folder can't be made, writePatternFile fails and already reports the system's reason.

The test should point runTest at a nested folder that does not exist, for example share/plimso inside a QTemporaryDir. It should check three things: the returned path is folder/Default.txt, the file starts with the CR LF-separated dots "1\r\n2\r\n", and no message is shown. Using a two-level folder also checks that the missing parent gets created.